When an extended advertising chain is still incomplete after a whole read phase, the reassembler drops it. But the rest of that chain can still arrive later, and today those fragments are read as an advertisement of their own with the head missing. Chains dropped because a new chain needed their slot are already skipped until they end. Aged-out chains should be treated the same way. The statistics record now also carries more values. The statistics-file tests must expect the new record lengths so they keep guarding the format.

Right now `begin_reassembly_phase` bumps `phase` and calls `drop(slot)` on any busy slot where `phase - slot.begun_phase > 1`. That only counts the drop in `extended_chains_dropped` and frees the slot. The eviction path in `free_slot` does more: after `drop(*oldest)` it records the advertiser's address type, address and SID in the `skipped` ring. That lets `skip_rest_of_evicted` swallow the chain's remaining reports until its end. An aged-out chain gets no such entry, so any fragment still arriving is taken as the start of a fresh, headless advertisement. The cause is simply that the two drop sites are inconsistent.

I'll pull the drop-plus-record sequence out of `free_slot` into one helper, `drop_and_skip`, and call it from both `free_slot` and the phase-ageing loop. This keeps one place that fills a `Skipped` entry and advances `next_skipped` modulo `reassembly_slot_count`. The ring still lets the oldest entry give way. Several chains aging out at once may overwrite each other's skip entries, which is the same limit eviction already has. Each drop is still counted once, because `drop` stays the only place that increments. The comments describing evicted chains should widen to "evicted or aged out" / "dropped".

The statistics record now holds more values than before, so its formatted length grows. The zero record goes from 509 to 663, the all-max record from 1121 to 1389, and the written file from 517 to 671. The difference between the two growths is 114, which is probably six more 64-bit fields; I should confirm that against the formatter. The tests need only these length expectations updated. A reassembly test should also pin down that a chain aged past one phase has its later fragments skipped, not reported.